The decode benchmarks do not measure decoding alone. The reader may consume its input text, so every iteration copies the list first, with the timer paused and resumed around the copy. That per-iteration pause costs something of its own and muddies the numbers, most of all for the smaller runs. The radix is also passed as a bare word ("dec", "hex", "bin"), where a typo goes unnoticed. The codec now takes its text read-only and its radix as a typed value. The benchmarks should follow: time the read directly on the shared input and name radices in the typed form.

Today every benchmark in this file describes the radix as a string. BaseOf compares the word against "hex" and "bin" and falls back to 10. ListFor caches one canonical list per word in a static std::map keyed by std::string. Decode, BM_decode_linear and DecodeBaseline all hold a std::string work buffer, because ValuesToByteArray took a non-const reference and left the text unspecified. Decode and BM_decode_linear refill it from the list on every iteration between PauseTiming and ResumeTiming, refill it again before the allocation count, and DecodeBaseline makes its own copy just for the agreement check.

The codec's header has changed under this file. ValuesToByteArray now takes a const std::string&, ByteArrayToString takes a const separator, and all of them take a Radix enum (kDecimal, kHex, kBin, kRaw) instead of a word. The old calls no longer match. More to the point, the reason for the copy has gone: the input is only read now. So I drop the work buffers and the pause/resume pairs, and pass the cached list straight in. That removes the per-iteration timer toggling, which has overhead of its own and muddies the decode numbers. The allocation count already covered only the read, since the copy sat outside the counted call.

I could keep the words inside the benchmarks and convert them at the boundary, the way the reference models now do with RadixOf. That would only keep the typo-prone spelling alive where nothing needs it. The benchmark entry points know their radix at compile time, so BM_decode_hex and the others pass Radix::kHex and its siblings directly. ListFor's map becomes keyed by Radix, which works because an enum class has the built-in ordering std::map needs. BaseOf switches on the enum. SnprintfLoop, Encode and EncodeBaseline take Radix too, and so do the checksum benchmarks' calls to ListFor.

Some edge cases are worth a thought. kRaw is never benchmarked. BaseOf would give it 10, which matches the header's note that reading raw is decimal. In SnprintfLoop, raw would fall into the final branch, so I should not point any baseline at kRaw without checking that branch first. The codec's declarations now sit in namespace velkora, and the benchmark names Radix unqualified. I still need to check that this file gets the name in scope through a using declaration or a namespace. CanonicalList, DecimalListOf, EncodeInput and ElementCount are helpers from elsewhere. CanonicalList at least now receives a Radix, so its signature probably has to change alongside this; that still needs a look.

Everything else in the file keeps its shape: SetBytesProcessed, the elements counter, the ns_per_element counter with its invert flag, ReportAllocations, and the SkipWithError guards in both baselines. Decode numbers should only get lower from losing the pause overhead. A drop there is the expected effect, not a regression, and it is worth noting so nobody chases it.

For tests, the baselines already check agreement with the codec before timing: StrtoulLoop against ValuesToByteArray, SnprintfLoop against ByteArrayToString, StrtolLoop against ChecksumOf. I keep those checks, and the decode one now runs on the shared list directly. Unit tests should pin down that decoding leaves the caller's text unchanged, and that each radix decodes to the same bytes as the reference model for canonical lists, lists with leading zeros, and lists with oversized values. They should also cover an empty separator and the no-allocation DecimalListToBytes path, now that it takes its text as const.